The import summary's closing note reads awkwardly when a network has more than 2,500 segments. It says "the 2501 of CITY" and runs everything onto one overlong line. The note should say plainly that the network's segments can be projected only by pavecast-scenarios. The wording should be grammatical and the line broken so it stays readable in a terminal.

Today print_summary checks whether t.imported exceeds kProgramSegmentCapacity. If it does, it prints one line: "The program (pavecast) takes at most 2,500 segments: the N of NAME can be projected by pavecast-scenarios only, which takes any number." The colon and the missing noun after the count make it hard to read, and the line is long. I am also tidying the header and the texts-cut lines of the summary at the same time.

I want to keep the sentence, so I will change only its punctuation, its line breaks and one added word. A semicolon replaces the colon, the count gets the word "segments", and the line breaks before the network name. A full rewrite or a separate warning stream would churn more than this needs. The ImportCommand test at 2501 segments matches only a fragment of the old note. It should now pin the note across its line break, including the embedded newline and "can be projected by pavecast-scenarios only". The load at capacity should still raise the same fatal error.